Our signature tests check tampering unevenly. Every byte from the package header through the signature part header is flipped and checked, but inside the signature payload only a handful of hand-picked offsets are tried, and in a separate test. A single mis-mapped byte in the "not read", c/s or Ed25519 regions could go unnoticed. I want every payload byte flipped at both levels, each with the exact verification level it should leave behind. The check that hashing off yields level 0 should also cover both levels. Fewer overlapping tests would be easier to maintain.

Two tests cover bit flips today. AnyFlippedBitInTheSignedRangeFails builds a level 1 package without the digest selector and a level 2 package with it. It walks every byte from part_at(PART_PACKAGE_HEADER) up to the end of the signature part header and flips one bit per byte, chosen as at % 8. For each one it accepts a result of 0 or -1. For level 2 it also flips the digest selector and expects 0. SignThenVerifyAtBothLevelsWithFlippedPayloadBits then probes the payload. It flips offsets 0 and 19 and expects the level to stay unchanged. It flips a sample from 20 to 67 and expects level 1 to drop to 0 while level 2 stays at 2. It flips 68, 99 and 131 in the level 2 package and expects level 1 to survive. It also checks that level_of with hashing off gives 0, but only for the level 2 package.

The gap is that the payload is sampled, not swept. The layout is clear from the comments and expectations. Bytes 0 to 19 are not read, 20 to 67 hold level 1's c and s, and 68 to 131 hold the Ed25519 half that level 2 stands on alone. An off-by-one at a boundary, for example at offset 21 or 66, would slip past the sample. The two tests also rebuild the same packages, and they split one idea, what a flipped bit does, across two places.

I'll fold both into one test, FlippedBitsFailTheLevelTheyBelongTo. It keeps the per-level loop and the same starting byte but extends the end to the payload start plus the payload size for that level. That is SIGNATURE_LEVEL1_SIZE for level 1 and SIGNATURE_FULL_SIZE for level 2. Below the payload start the old expectation stands: 0 or -1. Inside the payload the expected result becomes a function of the offset. Below 20 it is the package's own level. From 20 up to 67 it is 0 for level 1 and 2 for level 2. From 68 on it is 1, which only level 2 reaches. I could have kept the second test and just widened its offset lists. A full sweep tied to the size constants stays right if the sizes change, and it makes the region boundaries the thing under test. I keep at % 8 as the bit choice so the sweep stays deterministic and varies the bit position.

Edge cases: the level 1 payload presumably ends at 68, so the level 1 sweep never enters the Ed25519 branch. The ternary still covers that case consistently if it did. The first payload byte is exactly the old end bound, so no byte is checked twice or skipped between the header and payload branches. The digest-selector flip for level 2 stays as it is. The hashing-off check moves into the loop, so it now also covers the level 1 package built without a selector. I expect it to give 0 there too, but that needs confirming when it runs.

Failure messages should name the level and either the absolute byte or the payload offset, so a broken boundary points straight at its region. A short comment above the test should describe the byte layout, replacing the knowledge that was spread over the old offset lists.

Separately, the tuple list in PayloadSizesDecideWhatIsRead is reflowed to one tuple per line. The values stay the same. This is formatting only.